The fuzz harnesses build their failure messages and field names by starting an expression with a bare string literal and adding it to a std::string, as in "record " plus a to_string call. That works today, but only while the right-hand side stays a std::string. If it ever becomes an integer or a char, the expression still compiles and silently does pointer arithmetic, giving garbage text. I want every such expression to start from a real std::string, so the harnesses cannot break this way and read the same everywhere. The messages and field names must keep exactly the same text.

In this harness several expressions begin with a literal on the left of a plus. Examples are the field names "F" followed by the index, the "completed name of" message, the "import.dbf is ... bytes" size message, "write counter" and "record" with a number. Each is correct now only because std::to_string and shown return std::string, so the literal's overload of plus picks the string concatenation. The fragile part is the leftmost literal. If someone drops the to_string around r + 1, or swaps shown(name) for a char, the literal decays to a pointer and the number offsets into it. The compiler does not complain, and a fuzz failure would then print nonsense at the moment we need the message most. The sibling fuzz harnesses build their messages the same way, so they probably need the same treatment.

I am wrapping the leading literal in std::string(...) explicitly. That keeps each change local and keeps the resulting text byte for byte the same. The alternatives are the ""s suffix, which needs a using-directive in each file, or a formatting helper, which would change how every message is built. Both touch more than is needed. Later pieces in a chain, like ", expected ", already sit to the right of a std::string, so they are not the risk. In the size message I wrap the middle literals too, so the chain reads uniformly. A literal added to something that is already a std::string, such as " " + wanted[r], is already well-typed, so I leave it as it is.

Nothing about behaviour should move. The field names F0 to F3 must keep their exact spelling, because the DBF descriptors depend on them. Each message must keep its current text. A check should confirm that the harnesses still build cleanly, that the generated import.dbf layout is unchanged, and that a forced failure prints the same message text as before.